The status bar's pages (MIDI CC map, skin picker, quality settings) each copy the same background fill, the black border and, for some, the icon and title setup and layout. Any tweak to the page look has to be made in every page and can drift between them. We want them to share one definition so they look alike and stay that way.

Today MidiMapComponent derives straight from juce::Component. It owns a Drawable icon from WindowIcons::createMidiIcon() and a "Midi CC Map" label, makes both ignore mouse clicks and adds them. In paint it fills with 0xFFD0D0D0 and draws a one-pixel black rectangle. In resized it fits the icon into a 22-by-22 box at (1,1) and puts the title at x 22, 24 pixels high. GUIPickerComponent repeats this with its own colour, icon and title, and QualitySettingsComponent repeats the fill and border. I want a shared StatusBarPage base that takes a background colour plus an optional icon and title, owns those children, paints the fill and border, and lays out the header in its resized.

Each page then passes its colour, icon and title to the base constructor. MidiMapComponent drops its paint override and its icon and title members, and its resized calls StatusBarPage::resized() before placing the Load and Save buttons. GUIPickerComponent keeps its paint because it runs updateToggles() first, then hands off to the base. QualitySettingsComponent passes only a colour, so the base has to cope with no icon and no title. I keep a null check on the icon as before. A test should confirm each page keeps its colour, border, and header position.